A value that already starts with apostrophes before a formula character (like "'=1+2" or "''@A") is written to the CSV export unchanged. Reading it back then strips an apostrophe, so the value changes. Each value should come back from its export exactly as it was.

Today `RecordsCsv::field()` adds an apostrophe only when the first character is "=", "+", "-" or "@". `unguarded()` removes one leading apostrophe when the second character is one of those. So "'=1+2" goes out as it is and is read back as "=1+2", which is not the value that was stored. I need to treat a value as formula-like when its first non-apostrophe character is one of the four. The write side then always adds exactly one more apostrophe, and the read side always removes exactly one. That keeps the round trip exact at any depth. "'Tis" has no formula character after its apostrophes, so it must stay untouched.

The export test should pin down the new output. "'=1+2" becomes "''=1+2", "''@A" becomes "'''@A", and "'Tis" stays "'Tis". The round-trip test should gain a matching case, such as "''+1" and "'-2". The header comments on `field` and `unguarded` need updating to describe this.